The drifting-assets serve benchmark reports peak threads and resident memory, but it cannot show how many sync steps ran at the same time. Each sync step runs as a child `sh` process, so a regression that serialises syncs, or one that lets them pile up, goes unnoticed. The benchmark should report the peak number of concurrently running sync steps alongside its other counters.

PeakSampler currently runs one background thread. On each wake-up it reads "Threads" and "VmRSS" through status_field, records the largest of each under mutex_, and waits on stopped_ for `period` or until stop_ is set. The file already has live_children(std::string_view comm), which counts live children of a given name. Adding a separate sampler for children would mean a second thread and a second polling loop, so I'll extend PeakSampler instead. It gets an optional std::string child_comm. When that string is empty, the count is 0 and the sampler's cost and output stay as they are. When it is set, live_children is called outside the lock next to the other reads, and the maximum goes into an int max_children_ that max_children() reads under the mutex. The string is taken by value and moved in.

Member order matters here. thread_ starts in the initializer list and its lambda reads child_comm_, so child_comm_ has to be declared before thread_. That also lets it be const. The benchmark builds the sampler with "sh", stores max_children() as peak_steps, and exposes it as a counter. The peak is only a sample taken every 10 ms, so brief overlaps can be missed. A check should confirm that a sampler without a comm reports 0, and that one with a comm reports at least as many as the children it has running.